When start-up fails, all we have is the dialog the user sees: "Failed to Read from Settings.ini", "Failed to Connect to the Database", or "could not be prepared". The reason behind it is thrown away. The engine's message on a failed connection is discarded. A settings file that cannot be removed or created only sets the failure flag and says nothing about why. When a user reports one of these dialogs, we cannot tell what went wrong. Start-up failures and settings-file problems should leave a diagnostic trail in the program's log, including the system or engine error text.

In openSettingsFile, StartupFailed comes from sentinelIsGood() after a possible ResetINIFile(), and only a fixed dialog is shown. DataModuleCreate catches DbError from SQLConnection.open() and ignores it on purpose, with a comment saying the engine's text is not shown. The user then gets a generic "Failed to Connect" message. The DayTotals::Ensure failure does put e.text() in the dialog, but nothing is kept once it is closed. ResetINIFile calls the static QFile::exists and QFile::remove and then opens a separate QFile. A failure there sets StartupFailed and returns with no reason given. A DbError thrown while writing defaults is also swallowed.

I mean to send these cases through the project's logging categories, lcFiles for the settings file and lcApp for start-up, using qCWarning with noquote so paths and engine text read cleanly. The user-facing dialogs stay exactly as they are. The log is for us, and I don't want to put more raw engine detail in front of users than the Ensure message already does. The connect catch names the exception and logs e.text(), and its comment now says the engine's text goes to the log. DbConnection::open probably logs its own attach failure too, under lcDb. That duplication is fine: one line records the low-level cause, the other records that start-up stopped.

The one structural change is in ResetINIFile. To log why removal failed I need errorString(), and the static QFile::remove gives no object to ask. So I create the QFile once, before the checks, and use empty.exists() and empty.remove(). The same object then serves the open, so the create failure can report its errorString as well. An info line records that the defaults are being written, which shows whether a reset happened before any later failure. A failure from writeDefaults() or flush() returning false still only sets the flag here. The settings file class is getting its own warnings for failed reads and saves, which probably covers flush.

Other files need the same treatment for consistency: the settings file's read and save, the backup and restore handlers, and the database layer's quiet rollback and detach paths. A test should check that a settings path which cannot be created leaves StartupFailed true and emits a warning under the files category containing the path. It should also check that a failed database open logs the engine text while the dialog text stays the same.